Decoding Shift-JIS text is slow when building a page from many shortcut files. Every call to fromShiftJis or isValidShiftJis sets up a new windows-31j decoder, and that setup costs more than decoding a whole value. A page decodes a great many values, so this cost adds up. Decoding should be cheaper, and the results must stay exactly the same.

Right now fromShiftJis and isValidShiftJis each build a QStringDecoder for "windows-31j" with the Stateless flag. They then use it once and throw it away. Making the decoder is the expensive part, so I want one per thread that is reused. A thread_local keeps reuse free of locking across threads. Sharing one decoder between threads would not be safe, and keeping one as a member would mean threading it through every caller. Since the decoder is reused, it has to start clean each time. isValidShiftJis reads hasError() after decoding, so an error flag left over from an earlier call would give a wrong answer. Stateless does not obviously clear the error flag, so I call resetState() every time I hand the decoder out. The control-code path also takes the decoder by reference, so it gets the same reset decoder.

A test should pin down that an invalid value followed by a valid one still reports the valid one as valid. It should also check that results match the old ones, including values holding 0x1A, 0x1C and 0x7F. The other speedups, an ASCII fast path in setText, a quicker start in ByteOrderFilter::take, reuse of the link in FolderSource::nextLink and a direct href for ASCII addresses, land alongside this but do not touch this file's logic.